Several tests change process-wide state (the Prefs record, LeaveGameFlag and similar flags) and try to undo it by hand in their last lines. When an ASSERT fails early, those lines never run and the altered preferences leak into whichever test runs next, which causes confusing failures that depend on test order. Each test's changes to these globals should be undone automatically, however the test ends.

Today the human-player controller tests end with lines like setting Prefs.Confirmations to 0, or Prefs.ShowReports and LeaveGameFlag to 0, after tests that turned them on. That cleanup has two weaknesses. A fatal assertion returns from the test body before reaching it, so the global stays changed. And it writes a fixed zero rather than the value the test started with, which is only right if every earlier test left zero behind. The same pattern appears in the attack, map, renderer and screen-mode tests, and the program test saves and restores Prefs by hand around serialization.

Instead of fixing each ending, I'd have the fixture own a guard that captures the globals when it is built and puts them back when it is destroyed, as KeptCoreGlobals and KeptUiGlobals do in the other fixtures. Destruction runs even after a fatal failure, and it restores the real prior value. With that in place the trailing resets here are redundant, so they go. I still need to confirm that HumanPlayerCtlTest, or its base, actually holds such a guard and that it covers Prefs and LeaveGameFlag. Otherwise dropping these lines would make the leak worse. The existing tests already exercise the behaviour. Running them shuffled or in reverse order is the real check that nothing still leaks.